The chart state still carries finished report prose (the strength sentences, the six-relations paragraphs and the per-pillar marks as strings) and the two void branches as bare integers. Other code then re-reads those strings, for example comparing marks against "用" or "旺". The chart state should hold structured readings, with the text produced only when needed. Reports, board, JSON and the readings digest must come out exactly as before.

readingsDigest folds the chart's readings into one value. It feeds in j.text, the two reversal fields, s.voidBranch1 and s.voidBranch2 as ints, s.liuqinText and each string in s.liuqinMarks. Once ChartState holds a structured LiuqinMarks and a VoidBranches pair, and StrengthJudgement no longer carries its sentences, none of those members except the two reversal fields exist and this function stops compiling. I can't simply drop them from the digest: the digest exists to catch any change in the readings, and that includes the wording. So I render the texts again through the chart_texts helpers. I call strengthText(j, s.pillars), liuqinText(s) and liuqinMarkTexts(s.liuqinMarks), and I take the void branches from voidBranches.first and .second via number(). The reversal fields are now cast to int before being added, probably because they are no longer plain ints.

The aim is that the digest bytes stay the same as before, so that any stored expected values still match. A test should pin that down over a range of charts. It should also compare the board, the report and the JSON output against earlier results. The cases that matter most are charts where the month or hour branch is void and charts where a mark has no use or state. The cast reversal values also need to produce the same numbers as before, which still needs a check.